The "Bakiye Değiştir" dialog opens empty, and every caller has to reach into its labels and spin box to fill in the line's barcode, description, finish code, brand, model and quantities, then read the spin box back itself. Callers are coupled to the dialog's widgets, and the dialog cannot be tested by itself. It should take the line it is showing when it is created, hide the stock at hand when that must not be shown (for a dealer), and report the accepted new balance. Its fields and buttons should be findable by name so a test can drive it.

Right now the constructor takes only an owner. Its small lambda, deger, makes a blank plain-text QLabel for each value: barcode, description, finish code, brand, model, ordered, delivered, at hand and old balance. All of these pointers, and the QSpinBox adet, are public members. So whoever opens the dialog, probably the "Bakiye Değiştir" action in Tbakiyesiparisler, sets each label's text, decides whether the stock label is visible, runs the dialog and reads adet->value(). eventFilter is the only protected part. The dialog owns no data. Every caller depends on its internals, and nothing in it can be checked without copying that fill-in code.

I want the dialog to receive its input once, at construction, as a plain value struct nested in the class. It holds the five strings, the four quantities as doubles, and a flag for whether the stock at hand is shown. The flag defaults to true, because only the dealer case hides it. deger will take an object name and the text, so each label is named and filled in one place, and the quantities go through KisaSayi so they read the same locale-aware short way everywhere. The "at hand" label's visibility follows the flag. I prefer one struct over a setter per field or over keeping the public members. The dialog is created, shown and discarded, so there is no later state to update, and a single argument keeps the caller's duty in one place. Once that is done, the widget pointers can become private, with eventFilter staying protected. A const accessor, YeniBakiye, returns adet->value() for the caller.

Some things should not change. adet keeps its 1 to 1000 range, starts at 1, keeps the event filter and takes focus. Değiştir and Vazgeç stay wired to accept and reject. The buttons and spin box get object names too (degistir, vazgec, adet), matching the names I am giving in Tfiyatdegistir and the balance window, so tests can use findChild. One edge case: hiding the value label does not obviously hide the "Elimizde:" caption that QFormLayout makes for the row. That is worth a look, in case a dealer still sees the caption.

Other code has to follow. The caller must build the struct from the selected grid row, set the flag from the customer type, and read YeniBakiye after accept instead of touching adet. Tfiyatdegistir gets the same treatment: it takes the current price and discount and exposes Fiyat and Iskonto. Tbakiyesiparisler sets the customer-type column rules and F1's visibility inside its own constructor, so whatever feeds the dealer flag should agree with that customer type.

A test should build the dialog from a known struct and find each label by name. It should check the texts, including a fractional quantity formatted by KisaSayi in the test's locale, which the test should pin. It should check that elimizde is hidden when the flag is false and present otherwise. Then it should set adet, click degistir, and expect an accepted result with YeniBakiye equal to the value set. Clicking vazgec should give a rejected result.